The low-level table description types, TTableDef, TFieldDef and TIndexDef, use the names that a dataset-style table component would naturally give its own field and index definitions. Adding such a component on top of the engine would make the names clash or confuse readers. The creation types should be called TTableSpec, TFieldSpec and TIndexSpec everywhere, including tests, benchmarks and helpers. Behaviour must not change.

Today every caller that builds a table for CreateTable fills a TTableDef with TFieldDef entries, and most set Primary.Fields and some add TIndexDef secondaries. That includes the people fixture, the create-table rule tests, the index file test, the benchmark's Run and this data-file defaults test. I want a table component with dataset-level field types and field descriptors. It will probably expose field and index definitions of its own, so the engine's creation structs need a distinct name. "Spec" says what they are: a specification handed to CreateTable, not a live definition. I am renaming instead of putting the types in a namespace so call sites stay short and the meaning is plain wherever both layers meet. The members (Fields, Primary, Secondary, Name, Compression, CaseInsensitive) and the positional initializer order stay as they are, so every brace-initialized TFieldSpec keeps its meaning.

While editing DefaultsForNowDateAndTime, I also widen the scratch buffer passed to GetFieldValue from 8 to 16 bytes. It is a fixed-size array whose size the test picks itself, and the extra room avoids an overrun if any field value read into it needs more than 8 bytes. The test's expectations stay the same: reading field 2 must not report null, and the stored timestamp must lie within two seconds of Now().